Today the only way to produce stopwords.txt is to run the full dictionary build, which also writes coreDict.dct, BigramDict.dct, lexical.ctx and the role files, and which needs all of that build's inputs. When the rest of the segmenter data already comes from elsewhere, such as a committed archive, a maintainer who only wants to refresh the stop-word list has to rebuild and overwrite everything. We need a way to write just stopwords.txt into the output directory from a stop-word list. It should apply the same validation and all-or-nothing writing as the full build, and it should fail clearly when no output directory or stop-word list is given.

Right now buildSegmenterData does everything in one pass. Near the end it creates options.outDir with std::filesystem::create_directories and then checks isDirectory. It reports "cannot create output directory" along with the error_code message if there is one. Then it saves the dictionaries. It builds the stop-word text by joining each word with a newline and writes it with writeFileAtomically to joinPath(outDir, "stopwords.txt"). No entry point writes the stop-word file by itself, so a stop-words-only refresh is impossible.

I want a separate public function, buildStopWordsFile, taking the same MkdictOptions and declared in the header next to readStopWords. I could copy the directory-creation block and the text-joining loop into it, but then the two paths would drift apart. Instead I'll pull out two file-local helpers in the anonymous namespace. createOutputDirectory will keep the exact error text and the isDirectory check. writeStopWords will do the newline join and the atomic write. buildSegmenterData will call both helpers, so its output and messages stay as they are. The new function just chains readStopWords, createOutputDirectory and writeStopWords with short-circuiting &&, and the first failure's error message is the one returned.

For edge cases, buildStopWordsFile should reject an empty options.outDir with a message that points at --out DIR. It should reject an empty stopwordsPath with a message pointing at --stopwords FILE. Without these checks, create_directories on an empty path would give a confusing error, or an empty list would be written silently. Reading the list before creating the directory means a bad list, such as an unreadable file or a word without a GBK form, leaves no new directory behind. readStopWords already removes duplicates while keeping the order, so the written file matches what the full build would write for the same input. The command-line driver probably needs a mode or flag that calls the new function. I still need to check how the driver parses options.

Tests should cover several things. A valid list produces exactly one file, stopwords.txt, with one word per line in first-seen order and duplicates removed. Its content should be byte-identical to what buildSegmenterData writes. A missing outDir and a missing stopwordsPath each fail with their respective messages. A nested output directory that does not exist yet gets created. An invalid stop-word file fails without creating the directory. It is also worth a regression test that buildSegmenterData still reports the same directory-creation error.